The safe-save code carries its own platform-specific file plumbing. It has a private rename-with-replace helper, an fsync guarded by `#ifndef Q_OS_WIN`, and an inline `_close`/`close` switch. The export code repeats the same pieces, and so do the regular-file helpers and the file source. Each copy can drift from the others. On Windows the save never syncs the temporary file before the rename. Save and export should both end a file replacement the same way: bytes flushed to disk, then one atomic rename. Descriptors should be closed through one shared place on every platform.

Right now `replaceAtomically` fills a temporary file. It then calls `::fsync` on the handle on non-Windows only, closes the file, and calls a local `replaceFile`. That helper uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows and `std::rename` elsewhere. So on Windows the flush step is skipped entirely, and the export path probably needs the same two steps but has no way to reach this file-local helper. `fileHolds` also carries its own `#ifdef` around closing a descriptor when `QFile::open` fails. The export file has an identical `closeSourceFile`, and `isReadableRegularFile` has a third copy.

I will move the two final steps into a small shared header, `filereplace.h`, with `syncToDisk(QFileDevice&)` and `renameFile(from, to)`. Both return false and leave errno set, so the existing `qt_error_string(errno)` messages keep working. The sync call loses its `#ifndef Q_OS_WIN` guard, which means Windows now gets a real flush as well. The implementation behind it still needs checking, particularly how it reports errno on Windows. Descriptor closing goes to `closeFile(int)` next to `openRegularFile`. It ignores -1, so callers such as `checkSource` and the `FileSource` destructor can drop their `fd >= 0` checks. I prefer this to making `replaceFile` public from safesave, because the export code should not depend on the save module for plumbing.

Error ordering in `replaceAtomically` stays as it is. A fill error wins, then a sync failure, then the close error, then the commit error. The temporary file is still removed on any failure. Tests should confirm that a successful save replaces an existing target whole and keeps its permissions. A failing rename should report the Commit kind and leave no temporary file behind. `closeFile(-1)` should be a harmless no-op.